Downloading a music file holds the whole body in memory until the transfer ends, and only then hands it to a background writer. A large file can therefore take a large amount of memory, and nothing bounds how big a download may grow. A download should stream to disk as it arrives and stay within a size cap. A finished download should appear at its final path all at once. A failed, cut-short or rejected transfer, or one interrupted by the app being killed, should leave no stray files behind.

Today KTDownLoad::didReceiveData appends every piece to receiveData as well as counting receiveLength and updating progress. When the connection finishes with a success status and a usable path, connectionDidFinishLoading passes receiveData to kit::FileWriteQueue::shared().writeAtomically. The callback then runs acceptsFile on the main thread and sets isFinished. The full body sits in memory until that write is done, and the request carries no byte cap, so memory use grows with whatever the server sends.

The transfer layer can write the body straight to a file given on the request: the worker opens it, writes as data comes, and unlinks it on failure before the failure is posted. So I set request.bodyFile in start() to a fresh per-start path under kit::Paths::caches(). I also set request.maximumBytes to kit::net::downloadBytes, and I set request.deadline to 0, probably so that a long but healthy download is not cut off by an overall time limit. The name is ".download-<pid>-<counter>.partial-000000". It is shaped like an interrupted write, so whatever sweeps such leftovers at start-up should probably also clear a body left behind by a kill. I still need to check that the sweep really matches this pattern in the caches folder. The pid and a static counter keep concurrent or repeated downloads from sharing a file. didReceiveData keeps counting and reporting progress, but it no longer keeps the bytes.

Once the body is already on disk and flushed, handing it to FileWriteQueue would mean reading it back into memory and writing it again, which defeats the point. A std::filesystem::rename into the destination is atomic and replaces an earlier copy. I do it synchronously in connectionDidFinishLoading, so acceptsFile and isFinished now run directly there rather than in a queued callback. The rename can fail, for example if the destination is on another filesystem or cannot be replaced. In that case I remove the partial file and log 下载失败, as the old write-failure path logged. The FileWriteQueue include goes away here.

Every early return now has to clean up the partial file. A non-success HTTP status and an empty path from filePath both return before the rename, so both remove m_partPath. When acceptsFile rejects the file, it is already at its final path, so that path is removed, as before. Transport failures and truncated bodies are handled by the worker, which unlinks its own file. That is why didFailWithError needs no change.

Tests should pin down that a successful download writes the exact served bytes and leaves receiveData empty. They should also check that no ".download-" file remains under caches afterwards. A body cut short by the server must still report receiveLength above zero, must not set isFinished, must create no music file, and must leave no partial file in caches. The existing 404 expectations should still hold.